The headless window face reads its input lines on a thread it creates for itself, apart from the other blocking work in the program. That work is moving onto one shared blocking pool. The headless face should read its input there too, so that one owner controls every blocking read and its lifetime.

Today HeadlessOptions carries only the input descriptor and the two streams, so the constructor always hands m_InputFd to a LineReader. A descriptor of -1 still goes to the reader even though the header comment says -1 means no input. Blocking work elsewhere is moving onto a BlockingPool that the caller owns and that outlives its users. ServerSession, FleetClient, ServerStatusReporter and RunServices are each taking a pool reference. I follow the same pattern here with a pool pointer in the options, and the LineReader will take the pool from it. I don't let each face own a pool, because the caller needs to control the pool's lifetime.

I'm using a pointer rather than a reference because the pool is only needed when there is input. With -1 the constructor should just post m_InputEnded and build no reader. With real input and a null pool it should throw invalid_argument. ProgramFaceOptions needs a pool field to pass through. Tests should declare the pool before the face so it outlives it. They should check that -1 works without a pool and that input without a pool throws.